Today the game reads every data file, picture, sound and rules text relative to the current working directory. If the game is launched from anywhere other than its own folder, such as a shortcut or a terminal elsewhere, it can't find its files. It then also saves the player's settings and records into whatever folder it was launched from. The game should always find its own files and keep the player's files beside the executable, whatever the working directory is. Error messages about a failed file should say which file failed.

Right now the main window's constructor calls FormCreate. That loads Opt.dat and Rec.dat through LoadGameFiles, and the pictures through LoadPictureFile with relative paths like "datas/cars/3.jpg", so everything resolves against QDir::current(). The about box, the rules viewer and the music controller probably do the same. My plan is to pass TForm3 a pair of folders, one for the game's own files and one for the player's files, both set to QCoreApplication::applicationDirPath() in main. Picture loads go through folders_.GameFile, and the load and save calls get the player folder. I'm keeping the two folders separate even though both point at the same place for now, so the player's files can move later without touching the loaders. I'm also pulling FormCreate out of the constructor into a separate Start() step. main calls it once every window is wired up, and the benchmark and tests call it themselves, so building the form reads nothing. The about image, the rules folder and MusicController all get the game folder too.

The old messages, like a bare "File not found", no longer say enough. I'll prefix each load or save failure with the file's path, and picture errors will carry the absolute path. The window tests already work in a temporary directory, so they should build the form with that directory for both folders. They should then check that the errors show dir.filePath("Opt.dat") with ": File not found", and the full picture path after "Cannot open file". Restarting a test form should go through the same Start helper so that loading still happens.